Rebuilding a data file with several indexes is slow. After the records are copied, every index costs two full passes over the new data file, one to collect its keys and one to enter them. The keys are then entered one at a time, which is costly for the page pool even when they arrive sorted. I want a rebuild to read the records fewer times and to build each index far more cheaply when its keys fit in memory. The resulting indexes, report entries, duplicate deletions and progress calls must stay exactly as they are today.

Today `DataPass` copies the records from the backup into the new data file. Then `IndexPass` runs once per index. It calls `GatherKeys`, which reads every record through a fresh `SectionReader` and `ReadChain` and puts each wanted key into a `KeyBatch`. If the batch fills, it falls back to `IndexPassInRecordOrder`. Otherwise it sorts the batch, drops repeated keys when duplicates are not allowed, and calls `IndexPassSorted`. That pass reads every record a second time, keeps the counters, report entries and deletions in step, and calls `AddKey` for each key in key order. So there are two reads per index, and every key takes a full descent through the page pool.

I want to tackle both costs. First, the keys of index 1 can be gathered while `CopyRecord` writes each record. For that, `AddVariableRec` has to hand back the new record number. The keys of index n+1 can be gathered during the sorted pass of index n, since that pass reads every kept record anyway. I keep this in a `GatheredKeys` member, `next_`, that holds the index number, the batch and the `keyed` flags. `StartGathering` and `Gather` fill it, and `IndexPass` takes it with `std::exchange`. A separate `GatherPass` runs only when `next_` does not hold keys for the current index. That happens after an index went through the record-order pass, which gathers nothing. Second, entering keys goes through an `IndexLoader` that builds the tree bottom-up. `IndexPassSorted` calls `loader.Finish()` at the end. `SectionReader`, `ReadChain` and `IsActiveHead` now serve more than this file, so they move into their own header.

I considered keeping `GatherKeys` and just reusing its batch across indexes. That would not save a pass. Gathering inside the passes that already read the records is what removes the extra pass. A bottom-up loader is also worth exposing on its own, so I am adding `LoadIndex` to the engine API. It clears the index, sorts the batch if `Sorted()` says it is not sorted, and loads the batch. The user-index rebuild in the catalog fileblock can use it in place of its `AddKey` loop. `KeyBatch` needs a `sorted_` flag for that: `Add` clears it and `Sort` sets it.

Edge cases. Records removed as duplicates must not be gathered for the next index. In the sorted pass they `continue` before `Gather`, so they are skipped. In the data pass, refs are the new record numbers, and the size passed to `StartGathering` is only an estimate from the backup's section count (at least 1). `Gather` therefore grows `keyed` when a ref goes past its end, and the sorted pass bounds-checks `keyed` before reading it. When a key no longer fits, `Gather` drops the batch and clears `keyed`. `GatherPass` stops early once the batch is gone, and `IndexPass` then takes the record-order path. Holding the next batch while the current one is being entered means two batches share the heap charge, so the next index may fall back more often. Results stay the same, only the speed differs. The loader is built directly on the index of the fresh file. I should check that the index is empty at that point, as `LoadIndex` ensures by clearing first.

The progress invariant changes wording: after each progress call the index has taken as many keys as `written_` says. With a bottom-up loader the pages may not all be complete until `Finish`. A failure leaves the index incomplete, as the `LoadIndex` comment states.

Tests should check that a rebuild with several indexes gives identical keys, report, deletions and progress calls on both the sorted path and the forced record-order path. They should cover an index without duplicates where repeated keys are deleted, with the following index then not seeing those records. They should also cover records whose keys `WantKey` rejects, an empty file, a batch that overflows partway through gathering, and `LoadIndex` on an unsorted batch, including the 10230 error for equal keys where duplicates are not allowed.